Reading a title's information opens the file with an `std::ifstream` and a separate `is_regular_file` check. Then each small read an MP3 analysis makes (the tags, the search for the first frame) costs a seek and a read of its own. A pipe named like a title must also be refused without the reader blocking. Reading many titles should get cheaper, and a pipe must never hang the reader.

Right now FileByteSource checks `std::filesystem::is_regular_file` by path and then opens an `ifstream` on the same path. It seeks to the end to learn the size. Every `read` clears the stream, seeks and reads again. The check and the open are separate steps, so whatever gets opened need not be the thing that was checked. The analysis makes several small reads near the start of a file, and each one pays its own seek and read. I want a platform-level read-only file: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO does not wait for a writer; fstat the descriptor and refuse anything that is not S_ISREG; take the size from that fstat. It reads with `pread`, looping on short reads and retrying on EINTR, so no file position is shared.

I declare it in the platform FileSystem header, which needs `<cstddef>` for `size_t`. FileByteSource keeps it and serves the first 16384 bytes from one cached read, falling back to the file when a request runs past the cached head. A test should create a FIFO named like an MP3 and expect ReadFile to fail at once. The benchmark's ID3v2/ID3v1 ratio stops being a fair limit once the ID3v1 pass itself gets faster, so that limit needs rethinking.